The simulated unit's print listing can only go quiet mid-listing for good, and an ESC stops it at once. Real units sometimes pause and then carry on, or send a few more lines after an ESC before the prompt. The simulator should be able to reproduce both, so the client's handling of these cases can be tested.

SimPrintModel has stallAfterLines, which makes the listing go quiet after that many lines without sending the prompt, and it has no way to resume. ESC stops the listing. The header comment lists the fault knobs: silence mid-listing, chunks split between CR and LF, refused words, and a "?" tail. I am adding two knobs. stallMs gives a length for the silence and defaults to -1, which keeps today's stall-for-good. linesAfterEscape counts the lines that still go out after an ESC before the prompt, and it defaults to 0. Keeping both as plain fields next to stallAfterLines keeps the model flat, and the defaults leave existing tests as they are.

The sim unit's listing code probably needs to arm a timer when the stall starts and resume from the stalled line when it fires. The ESC path needs to drain the extra lines, capped at however many remain, before it sends the prompt. I still need to check how a pending stall timer and an ESC interact. Tests should cover a stall that resumes with the full listing intact, and an ESC that lets exactly N more lines out ahead of the prompt.